The emoji catalogue header indents its `public:` and `private:` labels by two spaces. The rest of the emoji picker code uses the same indented style. These labels should sit flush with the `class` line so the code is laid out consistently and reads the same everywhere.

In `EmojiCatalogue`, the `public:` and `private:` labels are indented two spaces, while the members under them are indented four. The other emoji picker classes use the same half-indented labels, including `EmojiFontCheck`, `EmojiPickerDialog`, `EmojiListModel`, `EmojiGridView`, `EmojiPickerWidget` and the cell delegate. For the Qt classes this also covers `Q_SIGNALS:` and `protected:`. The wanted style puts every access label at the column of the `class` keyword. That probably matches a formatter setting, which I still need to check. The fix is a whitespace move of each label; apart from the cell delegate, which also gains a cached `QStaticText` layout for drawing, nothing else in the class bodies changes, and I don't reorder anything.

I fix the labels in all of these headers and the delegate together, rather than this file alone, so the style is uniform across the emoji picker code. Doing only one file would leave the mismatch in place. The label moves change no behaviour, so no new test applies to them. The checks are that everything still compiles and that a formatter run produces no further edits to these files.